The estimate list opened from 見積呼出 and 見積参照 has 見積印刷 and 一覧表印刷 buttons, but they are disabled with a "later version" tooltip. Users need to print a chosen estimate or the shown list straight from that window. The printing side also needs to learn when a registration has succeeded.

RegisterActions builds an EstimateListWindow in loadFromList and in pasteFromEstimate. It sets the grid font and the reference mode, then runs the dialog modally. Nothing in it knows about printing. The list window is getting real print buttons that emit estimatePrintRequested and listPrintRequested, so someone has to route those signals to the print code. RegisterActions creates both lists, so I'll give it a setPrinting pointer to output::PrintActions. A private connectPrinting helper will wire each list before exec(). If no printer has been set, the helper returns early, so the list still works unwired. Having MainWindow reach into each dialog would not work, because the dialogs are local to these methods.

I'll forward-declare EstimateListWindow and PrintActions and keep m_printing as a non-owning pointer defaulting to nullptr. The list-print lambda captures the list by reference. That holds because the connection dies with the list when the method returns.

I also need a registered() signal that fires only when registerEstimate's outcome succeeded, so MainWindow can relay it to PrintActions::noteRegistered. Tests should check that a failed registration does not emit the signal, and that each button's signal reaches PrintActions with the right estimate number and rows.